Several source files in the URL session code no longer match the project's formatting style. Long `if` conditions, one-line accessors, function signatures, `make_shared` calls and enum declarations run past the column limit, and some test includes are out of order. Each time someone runs the formatter, it rewrites lines they did not touch, which clutters reviews and hides the real edits. The files should be brought into line with the configured style so the formatter finds nothing left to change. Behaviour must not change in any way.

Right now the session source has lines longer than the configured limit. In `CABundleFile`, the `curl_easy_getinfo` check against `CURLINFO_CAINFO` sits on one line with its `systemPath != nullptr` test, and the `temp_directory_path` pattern that ends in "tolvane-ca-XXXXXX" is one long assignment. The `URLSessionTask` accessors `originalRequest`, `currentRequest`, `response` and `countOfBytesReceived` are single-line bodies that overflow, while `countOfBytesExpectedToReceive` is already wrapped. That difference suggests the formatter was applied unevenly, or that these lines were written before the limit was set. The same is true of `delegateQueue`, the `makeTask` signature and body, and `downloadTask`.

The cause is not a logic fault. The code and the style configuration have drifted apart. Hand-wrapping the one file that bothers me would leave the same drift in the header (the `AuthChallengeDisposition` and `URLAuthenticationChallenge::Method` enums and the `URLSessionDelegate` virtuals), in the transfer task source (`sameOrigin`, `safeFileName`, `parseContentRange`, the `TransferTask` constructor, `doCancel`, the `set` lambda in `configure`), and in the session tests. So I will run the formatter over all of them in one pass. That is better than raising the limit to fit the existing code or excluding these files from the formatter, because either choice would keep the noise coming back for the next contributor.

A formatting-only pass needs care in the few places where layout sits close to meaning. In `downloadTask`, the early return for a failed `ResumeData::decode` is a braceless `if` that becomes three lines once its `makeTask` call is wrapped. I need to confirm that the `if` still governs only that return, and that the following `URLRequest request = decoded->request;` still runs only on the success path. Adding braces would be a style change beyond what the formatter produces, so I will leave it as the tool emits it. In `makeTask`, the comment about tasks made after `invalidateAndCancel` must stay right above the `impl_->invalidated` check. The argument order to `TransferTask`'s constructor and to `ConstructibleTask` must not change, in particular `impl_->nextIdentifier++` being evaluated once.

In the tests, the formatter reorders includes so that "HTTP/Core/SessionTestSupport.h" sorts ahead of the retry headers. I should check that the support header does not rely on anything the retry headers define. Probably it includes what it needs itself, but a reorder like this can expose a missing include. The lambda passed to `server_.get` and the `http::Retrier` lambda in `requestWaitingToRetry` also get rewrapped. Their captures and bodies stay the same apart from line breaks.

Other places might still be out of style: any source file under the same directories that I have not opened, and any build step that checks formatting. That step probably needs a look so it actually fails on drift in the future. I will not touch the formatter configuration itself, since the goal is to match it, not redefine it.

For verification, no new test is needed, because nothing observable changes. The existing session and transfer tests should pass exactly as before. The build should produce no new warnings, especially from the reordered includes. Running the formatter a second time over these files should report no changes, and that idempotence is the property I actually want to hold in place.